Connecting to a Flarm only finds units at a few line speeds. Speeds like 115200 are missed, and a speed the user gives on the command line is not used by itself: it still starts a search. Every speed a Flarm can be set to should be tried, whether the Flarm type is chosen or automatic detection is used. The speed that worked last should be tried first. A speed the user gives should be the only one tried. Garbage read at a wrong speed must not spoil the try at the next speed.

Today FlarmAPI::SerialConnectFR takes a single preferred speed, and Flarm::connect passes preferredLineSpeed() into it. The listener then runs its own search with a fixed list, and the capabilities cap maxBaud at 57600. So a Flarm at 115200 cannot be reached, and there is no way to say "only this speed". I want SerialConnectFR to take the ordered speeds to try, defaulting to flarm::kLineSpeeds. Flarm::connect then passes lineSpeedsToTry(lineSpeeds()), and the shared connect logic decides the order: remembered speed first, or a given speed alone. maxBaud moves to 115200, and the timing comment in the real-length tests changes from 25 one-second tries to 30 quarter-second tries.

The subtle part is the listener itself. A Flarm streams PFLAU/PFLAP sentences regardless of the host's speed. At a wrong speed the host reads a flood of junk bytes, and that must count as "not this speed". Any junk left buffered would then be parsed at the next speed and could hide the real sentences there. So the listener has to drain or flush between tries and judge each speed only on what arrives after switching.

I'll pin this down with a MemoryPort test. Its responder returns valid $PFLAU/$PFLAP only when line.speed() is 9600 and 5000 bytes of 0xF8 otherwise. listener(port).connect() should return 9600, and line.speeds() should show exactly 4800 then 9600, so no retry and no skipping. Delays are scaled down. A separate emulator test covers each device speed, named and automatic, and checks that a given speed is used alone.